Setting Host.Clock to a date far in the past or future, such as "1000-01-01", is accepted, but the clock then holds a time that has wrapped around. A time the clock cannot represent should be refused with a clear message. That message should also state which years are allowed.

ParseClock reads either a bare date (3 fields) or a date and time joined by a space or 'T' (7 fields). It builds a std::chrono::year_month_day and turns it into a system_clock::time_point. The clock counts nanoseconds in 64 bits, so only about 1678 to 2261 fits. A year outside that range converts silently and wraps to an unrelated instant. Catching overflow during the conversion would be fiddly. Rejecting the year right after the field count and separator checks is simpler and gives an easy rule to tell users. The bounds are inclusive: 1678 and 2261 pass, 1677 and 2262 fail. A date late in 2261 may sit near the edge, so that is worth a closer look.

In ExecuteHost the Clock branch already maps a nullopt result to wrong(...). I'll extend that message to say the time is UTC and the years run from 1678 to 2261. The new text still contains "YYYY-MM-DD HH:MM:SS", so the session test can add "1000-01-01" next to the existing month-13 case and expect that substring.